When a listed address is a web page, such as a blog's front page, that announces its feed rather than being a feed itself, the run should read that announced feed. The listing should then name both the address given and the feed the entries came from. A page that announces no feed should get a clear failure reason.

Each fetched address produces a result record that the failure summary and the listing draw on. The tests build these records with brace initialisation of eight fields: index, address, a flag, a count, the reader's error number and text, and the HTTP status and its text. `FeedFailureReason` builds its message from the error fields and the status fields. To support pages that announce a feed, I am adding a string to the end of the record that holds the feed a page announced, left empty when the address was itself the feed. The batch listing can then report the address given alongside the feed read.

Leaving the last member out of the braces would probably still compile. I am filling it in explicitly with an empty string in these tests anyway, so the initialisers stay complete and it is clear that no page was involved. The expected strings do not change. The tests pin down that an empty announced feed leaves every reason as before: "Too large (HTTP 200 OK)", "Error 1021" and "No response was received". The page behaviour itself is covered in the batch-mode test.